The helper that redirects one entry of a loaded module's import table sits in the 32-bit Windows test host's support code. The test host now has to build as a 64-bit program too, for velmo-x64.vdf, alongside velmo-p2/p3/p4.vdf, and more than one test program needs to patch imports. The helper should be usable from both builds and any test host. Its behaviour must stay the same: swap the named import for a replacement, give back the previous entry, or null when the module does not import that function.

Today PatchImport lives in the host's helper file. It walks the PE import directory from the DOS and NT headers. For each descriptor whose DLL name matches case-insensitively through lstrcmpiA, it walks the name thunks in step with the slot thunks. When OriginalFirstThunk is zero it falls back to FirstThunk. It skips ordinal imports and compares the function name exactly. On a match it lifts the slot's protection to PAGE_READWRITE, swaps the pointer, puts the old protection back and returns the previous entry. It returns null when the module has no import directory or the name is not found. Its declaration sits in the host's header next to UseUiLanguage and HostDirectory, so only this host can use it.

The code itself is already neutral about width. It uses IMAGE_NT_HEADERS and IMAGE_THUNK_DATA, which follow the build, and IMAGE_SNAP_BY_ORDINAL. So I don't need to rewrite it for 64 bits. I only need to move it. I will take the body and the declaration out of this host's files and put them in a shared header under tests/win-common. Both the support header and the host source will include it. Keeping a second copy per host would drift over time. The header should keep the same signature and the same contract: it returns the previous entry or null.

Still to check: every caller of PatchImport has to pick it up through the new include. The shared file has to bring in windows.h and the string header that std::strcmp needs, which this file probably includes now. A test should patch a known import in the 64-bit build as well as the 32-bit one. It should confirm that the previous pointer comes back and that calls go to the replacement. It should also check that a function the module does not import gives null.